The album form saving into a list has three problems. Adding an album to the open list puts it after the list's settings line (the "ini:" line), so the settings line is no longer last. Saving over the open list's own file replaces the whole list without asking, and empty text can be saved too. Generating tracks reports only unreadable files and says nothing about files that were skipped for other reasons. The album form should behave like the file search form, which needs the same fixes.

Today, GenerateTracks gets back a single count of unreadable files from m_tracks.Generate and passes it to PlayTime::UnreadableMessage. Generate can probably also skip files whose names a list cannot hold, and those skips are never reported. I want Generate to return both counts, Unreadable and LeftOut. One text built from both by AlbumText::LeftOutMessage is then shown only when it is not empty. The search form reports the same thing, so it should call the same function with m_search.Unreadable() and m_search.LeftOut(). PlayTime then drops out of this file.

AddToOpenList commits list.ListLines + m_album, which puts the new lines after a trailing settings line. A ListEdits::AppendAlbums helper will insert the albums just before the last line when TOpenList::SettingsLineName finds one there, and append them at the end when it does not. It lives in ListEdits, next to the other line edits. The commit-then-LoadList order stays as it is, so a failed save still leaves the open list untouched.

SaveToList and the search form's SaveToNew hold the same code in two places: write directly unless the path is the open list's file, and in that case commit through the open list. I will move this into one SaveListText function that takes the host, the messages, the path and the lines. It refuses text that is empty or only whitespace with a message. For the open list's own file it asks, through a new TMessages::Ask that defaults to "Нет", before replacing the whole list. Putting it in one place keeps the two forms from drifting apart. TRecordingMessages needs a Questions list and queued Answers for this. The tests should check that albums land before the "ini:" line, that the failed-save path keeps that order, and each case of refusal, asking and saving.